The offline render tool can only apply parameter changes once, at the very start of a render. There is no way to automate the plug-in over time the way a DAW does. Users want to play a MIDI file alongside a render. Its Control Changes and Program Changes should reach the plug-in as a DAW would route them, through the controller's MIDI mapping, at the right sample. The point is to check and reproduce what sample-accurate automation and MIDI control sound like, offline, bit for bit.

Today the render host's Process takes a vector of ParamSetting. All of them go into the first block's input parameter changes as one point at offset 0, and each is also pushed to the controller. After that, blocks are just fixed slices of at most `block` frames, with the last one possibly shorter. Nothing can happen mid-render, and the host interface has no way to ask which parameter a MIDI controller is mapped to.

I'll give the interface a TimedChange, which is a frame counted from the start of the render plus a ParamSetting. A Schedule call hands over the changes, sorted by frame with ties kept in order. A change goes out with the block that starts at its frame, and a block is cut short there when needed, so the change lands at offset 0 of its own block. I prefer that to queueing points at interior offsets: the processor then sees every change exactly where a block begins, the controller can be updated at the same moment, and frame-0 changes fall naturally into the first block. Process loses its changes argument, so the implementation must clear inputChanges per block, keep a running frame count and a cursor into the schedule, and reset the frame count in Start and the cursor in Schedule.

I'm also adding MidiAssignment(channel, controller, id), which answers from the controller's IMidiMapping and returns false when there is none. The tool side converts a MIDI file's CC value into value/127, and Program Change n into n/stepCount of the assigned parameter, dropping anything unmapped or out of range. Edge cases are changes at frame 0, several changes on one frame, a change beyond the render's end, and changes that cut a block near its end. Tests should write a small MIDI file and check that the --midi render matches, bit for bit, one made with the equivalent parameter options.